The manual-clock test guard clears the global time service when it goes out of scope, instead of restoring whatever was installed before. Nested or layered setups lose the outer clock and quietly drop to the real-clock default. The guard should put the previous service back.

Today ManualTimeGuard installs its own ManualTimeService in the constructor and calls SetTimeService(nullptr) in the destructor. That is only right if nothing was installed before. If a test already has a clock installed, or guards are nested, destroying the inner guard leaves no service at all. Time() then falls back to whatever answers for a missing service: the real-clock LoopTimeService by default, or, now that test programs can install a handler that fails the running test, a spurious failure. SetTimeService is changing to return the previous service, so the guard can capture that value in its initializer and pass it back in the destructor.

Because previous_ is declared after service_, it is initialized second, so &service_ already refers to a constructed member when it is installed. The same order means previous_ is destroyed first and service_ last, and the destructor body restores the old service before either goes. Copying stays deleted. A test should nest two guards, or install a service and then a guard, and check that Time() returns the outer service once the inner guard is gone.